Devices on a link cannot tell what the other side understands beyond the base protocol. That blocks newer behaviour such as cancelling, resuming or better names, because a device would have to guess whether its peer supports it. Devices should state at link-up what they understand, and each should remember this per connected peer. Older peers must keep working and simply count as base-protocol only. Today, joining while an item is being sent also sends a device-name message to every peer in the middle of the item. That must stop too.

Right now, when `bluetoothChangedState` reports a connection, the engine builds a device-name message and sends it to every peer at once. `runningChanged` only calls `keepSessionAwake`. Nothing records what a peer can do, so any feature beyond the base protocol would have to be sent blindly. There is a second problem in that same path. The name goes to all peers even while `m_sender.isSending()`, so the peer receiving the item can take the text for item bytes.

I want a separate announcement, "ftr/" followed by comma-separated tokens, sent before the name, so that by the time a peer hears the name it knows what this side speaks. I could have folded the features into the name message, but `deviceNameOf` reads everything up to the last "/" as the name. Extending that message would change how an older peer reads the name. A message of its own is cleaner: an older peer takes it for stray bytes and drops it, and a peer that never announces simply speaks nothing extra. I'll put both messages in a single `introduceToPeers` helper, features first and then the name. When a peer connects while this side is sending, I set `m_introductionOwed` instead of sending, and `runningChanged` sends the owed introduction once the sender is no longer sending.

On the receiving side, `recieveData` needs to take a features message as it arrives when it comes from a peer outside the running transfer, or when no transfer is running. It should only try this for packets no longer than `longestControlMessage` that classify as `MessageCode::Features`, and it records them with `setPeerFeatures` and returns. That way a features message from another peer is not answered as busy or dropped as "a transfer of another link is running". From the transfer's own peer, a packet may be item bytes, so it goes through the queue as before. `processPacket` gains a `Features` case so it is still recorded in its turn. The `areMediaIgnored` output of `returnMessageFromData` has no use here; it is just the required argument.

Lifetime needs care. `peerLeft` forgets that peer's features. A full disconnect clears all features and also clears `m_introductionOwed`, so a stale introduction does not fire after the link comes back. The context keeps the features as a map of peer to set, and `counterpartSpeaks` lets the sender and receiver ask about the running transfer's peer later. Parsing in `featuresOf` drops empty tokens and stops at `mostFeatures` tokens, skipping any token longer than `longestFeature`. For now the spoken list holds only an empty entry, so this build announces a bare "ftr/". The tokens `cancel`, `resume` and `names` are defined, and each gets added to the spoken list once it is built on both sides.

One thing I still need to check is whether `runningChanged` actually fires when the sender stops. If it only fires on some transitions, an owed introduction could wait until the next transfer. I also need to check whether the sender itself can send while an introduction is still owed.

For tests, the classification table should cover "ftr/", "ftr/resume,names" as Features and "ftr" without the slash as item bytes. At the engine level I want to pin down several things. A features packet from an idle peer makes `peerSpeaks` true. A features packet from a peer other than the transfer's is recorded and neither dropped nor answered busy. One from the transfer's own peer is recorded once it leaves the queue. `peerLeft` and a disconnect forget the features. A peer connecting mid-send gets nothing until the send ends, and then gets the features message followed by the name, in that order.